The data members of the `Case` struct in the OpenAPI probe test still use lower-case names. Elsewhere the project is moving struct fields to capitalised names. This test should follow the same convention so the code base reads consistently. Nothing the test checks should change.

Right now the table-driven test `RecognisesTheHeadOfAnOpenAPIDocument` declares a local `Case` struct with fields `head` and `matches`. The loop feeds `c.head` to `RE2::PartialMatch` against `openapiProbe()`, compares the result to `c.matches`, and streams `c.head` as the failure message. Other tests are getting the same treatment: the glob table, the tool-table workspace pattern, the derive writer cases, and scope and report fields such as `Vars`, `Functions`, `Hits` and `Schemas`. Data members are being moved to capitalised names. This struct is one of the stragglers.

The fix is a plain rename to `Head` and `Matches`, applied in the declaration and at all three uses in the loop. The cases are aggregate-initialised by position, so the table entries need no edits. The struct is local to the test, so nothing outside it refers to these names. The test's behaviour stays the same: the same inputs, the same expected booleans, and the same failure output.